Blit records that carry an old-style device bitmap should draw the whole bitmap, however wide it is. Today a monochrome bitmap wider than a pattern tile is apparently not drawn in full. A monochrome one should still show in the current text and background colours, so pictures that use such bitmaps render correctly.

Today `Player::bitmap16` builds a pattern brush through `brushFromBitmap16`, then copies `*b.pattern` and returns an empty image when there is no pattern. It then recolours monochrome pixels with its own loop: text colour for 0, background colour for 1. Because the bitmap goes through `CBrush::Pattern`, it probably inherits limits meant for brush tiles, so a blit source wider than a tile may be lost. A blit has no reason to become a brush. I'll decode with `bitmap16Image` directly, as `brushFromBitmap16` does, and recolour only when it reports `mono`. An invalid bitmap should still come back as a null image, so the caller's behaviour shouldn't change there. I need to check that the recolour step is harmless on a null image and that it only ever gets 32-bit pixels.

The same recolour loop already lives in `CDC::painterBrush`. I'll move it into one shared helper in the `dcpixel` namespace beside `toRgb` and `qcolor`. The DC code drops its private copies of `toRgb`, `fromRgb` and `qcolor` and imports the shared ones. `bitmap16` moves next to `brushFromBitmap16`, which needs the internal DC header there, and its declaration sits beside the brush helpers with a comment. The existing 2048-wide test bitmap probably fits within a tile, so the test should use 8192 × 1 with 1024 bytes per row, black on the left half. It should check that the left half turns black over the red fill.